Working out which channels the logged-in account may see locks the device's main Mutex from the window side. Nothing on the window side is supposed to take that lock, so a long device request can stall the UI. Channel visibility should come from a consistent snapshot that never takes Mutex.

Right now VisibleChannels locks device->Mutex. While holding it, it looks up device->UserName in UserList and reads the channel count through ChannelsCopy. A channel is visible when the user exists, the channel is below the count, and the user is an administrator or has a non-zero ChannelsPermission entry. The Device header says the window side never takes Mutex, and this page code breaks that rule. It also reads UserName without RecordMutex, even though the window side assigns it while other readers are active. I'd rather not take RecordMutex here and read the fields in place. Instead I'll add a LoginAccessCopy accessor that copies UserName, UserList and Channels together under RecordMutex. A LoginAccess::MaySeeChannel method then applies the rule to that copy, so all three values come from one moment.

The header note has to list UserName with the RecordMutex records. Every place that assigns UserName after registration still needs checking to confirm it takes RecordMutex. I also need to confirm that UserData::MaySeeChannel keeps the administrator-sees-all and permission-entry semantics. Cases to keep correct: a disconnected or missing device still gets all false, an unknown user sees nothing, and channels at or above Channels or below zero are hidden. Tests should pin these cases plus administrator versus per-channel grants. They should also check that VisibleChannels returns while another thread holds Mutex.